The test helper that makes a small file system in an image on a loop device can only make ext4. Some save behaviour depends on the file system underneath, such as how a folder sync or a close fails, or how space runs out. Tests therefore cannot check that behaviour on btrfs or xfs, which people also save lyrics onto. Tests should be able to ask for an ext4, btrfs or xfs image, with ext4's block size and root reserve still adjustable. If the file system's tools are missing, the failure should name that file system.

Today `SmallFileSystem` has a constructor that takes an `Ext4` struct holding a block size and a percentage kept for root. `attachImage` looks for `mkfs.ext4` in `/usr/sbin` and `/sbin` and creates the image file at the requested size. It then builds the ext4 argument list itself: `-q`, `-F`, `-m` with the percentage, and `-b` with the block size when that size is nonzero. The constructor mounts the loop device with the type hard-wired to "ext4" and no mount data. The failure messages say "mkfs.ext4" and "the ext4 image" literally. Every step assumes ext4, so there is no way to ask for another file system.

I do not want a second and third struct, or a branch in `attachImage` for each type. The command lines differ, but they share a shape. The tool is called `mkfs.<type>`, it takes some arguments before the image path, and the mount takes a type string and an optional option string. I am replacing `Ext4` with a plain description, `OnDisk`, that holds the type name, the formatting arguments and the mount options as a `QByteArray` that defaults to empty. `attachImage` and the constructor then just read from it. Named factories build the description: `ext4(blockBytes, percentKeptForRoot)` produces exactly the arguments the current code produces, and `btrfs()` and `xfs()` each pass `-q -f`. A future mount option, for example one that makes xfs behave a particular way, then needs only a new or changed factory.

Some details need care. `mount` should get a null data pointer when the options are empty, as it does now, rather than a pointer to an empty string. The options must stay alive through the call, and `kind.options.constData()` is fine for that because `kind` is a const reference held for the whole constructor. The type name goes to `mount` through `toLatin1()`, which is fine because the names are ASCII. The formatting list must not be changed in place because `kind` is const. I copy it into a fresh `QStringList` and append the image path to the copy. The existing "cannot make the image file" path and the loop-device steps stay as they are.

Other code has to follow. The header declares the new struct, the three static factories and the new constructor signature, and it needs `QByteArray` and `QStringList` included. Every test that builds `SmallFileSystem(Ext4{...}, bytes)` has to move to `SmallFileSystem::ext4(...)`. The other test files that use this helper probably need a look for any such call. The defaults for ext4 stay 0 and 0, so a bare `ext4()` matches a default-constructed `Ext4`.

A test should show that each kind either mounts or fails with a message naming its own type. For example, a machine without `mkfs.xfs` should report "no mkfs.xfs here", and a failed mount should say "cannot mount the xfs image", so a skip explains itself. Existing ext4 tests should pass unchanged, which shows the ext4 factory builds the same arguments as before. Running the folder-sync and close-failure save tests on btrfs and xfs images is the point of the change.